The log window can only show what a live capture feeds it. Anyone holding a recording they made earlier cannot view it. That includes a logic-analyser capture (.sr, VCD or CSV) and a recorded stream of the module's timed read batches. They want to open such a file, from the command line or by dropping it on the log list, and have the list filled just as a capture would fill it. A large file should show progress and be cancellable. A cancelled or broken open must leave the existing log untouched and name the file and the fault. Opening during a capture should be refused.

Today FormBehaviour owns the log in lines_ and longestLine_. Only the capture path appends to them, through UpdateLoggingWindow. I want OpenRecording on the behaviour side, with the decoding itself in a RecordingLoader. The header only forward-declares RecordingLoader, the same way it already does for AdapterLibrary and CaptureControl. Decoding a big file in one call would freeze the window. So I split it into steps: each ContinueRecording runs one Step and, while more of the file remains, reports Progress through ShowRecordingProgress and asks the view for another RequestRecordingStep. A cancel or repaint that is already queued then gets handled between steps. I decided against a worker thread, because the decoder and event buffer are shared with the capture.

The lines being decoded go into a separate store, recordingLines_, and not into lines_. On the last step I swap that store into lines_, recompute longestLine_, and tell the view it was cleared and refilled. A cancel or a RecordingError therefore never touches the visible list. I keep recordingLines_ as an optional and reset it in EndRecording, because a cleared LogLines keeps its pages and a dropped load should free its memory. EndRecording also hides the progress and gives the decoder back its time base. bStartStop_Click has to call it first, since a capture needs that buffer and decoder.

Edge cases need care. A logic capture whose channels are not named SCL and SDA has to ask the user. A cancelled dialog, or a choice outside the channel list, quietly aborts. A ContinueRecording that arrives after a cancel must do nothing. The error message has to name the file before EndRecording discards recordingFile_. Tests should pin down all of this: refusal while capturing, an untouched list after a cancel or a failure, the swap and the longest-line width, and that Start/Stop ends a pending open.